The scenario language has no way to drive bailout. A script can set the loop, the cells, the supply and the gradient factors. It cannot give the two bailout cylinders their mix and litres, set the diver's breathing rate, switch the diver onto bailout gas 1 or 2 or back to the loop, or ask for the bailout ascent plan. Headless runs and recorded scenarios therefore cannot reproduce or check anything about bailout. The language needs commands for all of these, with the same limits and refusal messages as the rest of the language.

In this header, ScenarioCommand carries one Kind per word of the language, plus the payload fields: depth, minutes, cell, cellAction and a single value shared by the cell settings. The immediate kinds run from Supply through GradientFactors. Start through Plan are the run commands, which isRunCommand recognises. Nothing here has a slot for a bailout gas or for a choice of breathing, so I am adding three immediate kinds: BailoutGasSetting, Rmv and Bailout. I am also adding one run kind, BailoutPlan, which goes at the end next to Plan because it needs a run, the same way plan does.

For the payload I am reusing value for the RMV instead of adding a new field, and I am widening its doc comment to say so. The gas number needs its own int. I store it 0-based, so "1" becomes 0 and "2" becomes 1. It comes with a BailoutGas holding the mix and litres, and a Breathing that defaults to Loop. Parsing a gas accepts only "1" or "2", and every number has to be finite. O2 must lie between BailoutGas::kMinimumO2 and 100. He must not be negative, validMix must hold and the litres must be valid. Each of these refusals has an English and a Russian message.

The window's bailout menu should issue exactly the command a script would. So I am exposing bailoutCommand(Breathing), which builds the Bailout kind with its word set, instead of having the window assemble a ScenarioCommand by hand. The comment on the non-run command executor has to list bailout-gas, rmv and bailout. isRunCommand needs "bailoutplan". Tests should cover these cases. The gas number must map from "1"/"2" to 0/1, and "3" must be refused. Out-of-range O2 or He and a mix over 100 % must be refused. A non-positive rmv must be rejected. bailoutplan must count as a run command, and bailoutCommand(Breathing::Loop) must round-trip.